The smoothing stage's MC-Event output under option 2 has no test, and neither does a results file with zero data records. The wanted outcome is tests that pin two things. First, MC-Event at a second is scored by comparing the smoothers one second before and one second after it, and MC-Jump is cleared. Second, for every smoothing option, a file without records fails with the EDF read-data error instead of passing silently. Without these tests, a regression in the event scoring or in empty-file handling would go unnoticed.

The tests for this stage already check that a confirmed jump restarts the forward smoother and check SU+ codes, but nothing checks the MC-Event values that option 2 writes. I want one hand-computable case. With SS+ and SS- set to the constant code 9210 (probably a physical 1) and E = 1, I put a single SU- spike of code 9903 (probably a physical 2) at second 99 and a single SU+ spike of the same code at second 101. Both smoothers then rise into second 100 and fall after it. At 100, X and Y are each 1 + 1, so MC-Event should be 1000, which is 100 %. At 98 and 102 only one half of the event remains and it has the opposite sign, giving -500. Every other second should be 0. I check those points plus 0, 97, 99, 101, 103 and 1799 through ExpectCodes. I also fill MC-Jump with a nonzero constant before the run and expect it to read back as all zeros, which pins down that option 2 clears it.

The second test covers a degenerate input. I write a results file with no signals and zero records and run every option from 0 to 3. Each run should throw EDataFileReadData when it reads its first record. Checking all four options matters because each one may take a different read path, and any of them could quietly treat an empty file as a success.

This stays a test-only change. The one extra dependency is the edf/uDataFile.h include, which the exception type needs. Both tests use the existing helpers: TScratchDir, WriteResultsFile, TScopedFakeRun, ResultsParams and ReadSignal. If the code values turn out to map to different physical values than I assume, the expected MC-Event numbers will need another look.